The vertex basis (normals and tangents) is slow on larger meshes because the per-vertex sums run as one serial task on the device. A single device thread walks every triangle, and the GPU is poor at that kind of work. I want the summation to take little time compared with the face-term kernel. The sums must still be accumulated in triangle order, so that results stay deterministic and bit-identical from run to run. Empty meshes must still work. The documentation of compute_vertex_basis should state accurately what is waited for before it returns.

Today compute_vertex_basis runs in three steps. First, face_terms_kernel computes each triangle's normal, tangent and corner angles in parallel. That kernel is skipped when triangle_count is zero. Second, sum_face_terms_kernel is submitted with queue.single_task. It zeroes every vertex's normal and tangent, then loops over the triangles and adds each corner's angle-weighted normal and tangent to its vertex. Third, unit_basis_kernel normalises in parallel. The single task exists so that each vertex's sum follows triangle order without sorting corners or using atomics. The cost is that the whole loop runs on one device work-item, which is probably the slowest place to run a serial loop.

The work in that loop is small: six vector multiply-adds per triangle. The expensive parts are the roots, divisions and arc cosines, and those stay in face_terms_kernel. So I will move the summation to the host as a plain function with the same loop and the same order. A parallel reduction over corners would need sorting or atomics, and atomics would lose the fixed order of additions. Keeping one pass on the host keeps the order with almost no code. I will also switch the counts from std::uint32_t to std::size_t. That drops the narrowing casts the kernel struct needed.

To reach the device data from the host, I will wrap the four buffers in the runtime's host mirror facility. The terms and triangles are opened for reading, and the normals and tangents for writing. Opening the normals and tangents write-only is correct because the loop zeroes every vertex before it accumulates. No previous device content is needed. The mirrors live in their own scope, so they are released before unit_basis_kernel is submitted. I still need to check in the mirror's implementation that a read mirror waits for face_terms_kernel to finish. I also need to confirm that a write mirror's release puts the data where the next kernel sees it before that kernel runs. If either is not guaranteed, I need an explicit wait.

For edge cases: with zero triangles, the face-term kernel is still skipped and the host loop does nothing but zero the vertices, as the single task did. Mirroring a zero-length terms buffer must be harmless, which I should check. Triangle indices are still assumed to be below the vertex count. The host loop does no checking, just as the device loop did not. The scratch buffer of terms is still released on return. That is fine because only the summation reads it, and the summation is now finished. The header comment has to change to match. It used to say the function returns once all three steps have run. It should now say that the sums are waited for, while the final kernel is only submitted.

A test should build a small mesh where vertices are shared by several triangles. It should check that the normals and tangents match a reference that sums in triangle order, bit for bit, and that repeated runs agree exactly. A mesh with no triangles should complete and produce the zero-vector result, whatever normalisation gives for zero vectors. A larger mesh would show the speedup. Callers that relied on the function having waited for the unit kernel may need a wait of their own, and I should look for any.